After the setup app's windows start, the process takes on the owner's locale. In a Turkish locale "I" does not lower-case to "i", and the HTTP client's letter-case folding follows the locale. An upper-case "AUTHORIZATION" or "COOKIE" header is then not recognised as a credential header, so a redirect to another host keeps it. Upper-case URL schemes and hosts may also fail to normalise. Header names, schemes and hosts should fold as plain ASCII whatever the locale, and a test should run under a Turkish locale to hold this.

The HTTP client has its own `Lower` and `EqualFold` helpers built on `std::tolower`, and that function reads the process's current locale. They are used in several places: `IsHttps`, `IsSensitiveHeader` (which decides whether Authorization, Www-Authenticate, Cookie and Cookie2 survive a cross-host redirect), the Content-Type and Content-Length stripping in `Redirect`, `OpWord`, and, through `http_internal::EqualFold`, `HttpResponse::Header`. Under the "C" locale they behave. Once the window system calls `setlocale(LC_ALL, "")` with a Turkish locale, folding "I" no longer gives "i". A header written "AUTHORIZATION" then does not match "Authorization", so it is not treated as sensitive and follows the redirect to the other host.

The fix is to stop depending on the locale rather than to reset it, because the app wants the owner's locale for its windows. The text helpers already have `EqualFoldASCII`, whose comment says it is for our own JSON keys. I'll extend that comment to cover HTTP header names and add a matching `LowerASCII`. The http code then uses both, and the local `Lower` and `EqualFold` go away. `http_internal` probably declares `EqualFold`, so that declaration and any other callers of it need a look. URL parsing also lower-cases the scheme and host. Whether `ParseUrl` goes through `std::tolower` needs checking, and if it does it moves to `LowerASCII` too. Host comparison in `SameOrSubdomain` and `HostOf` should be checked the same way.

For the test I need a Turkish locale without relying on the machine. The scratch-locale helper only builds the German decimal-comma locale. I'll generalise it: rename `CommaLocale` to `ScratchLocale`, rename `CommaLocaleEnvironment` to `LocaleEnvironment`, rename the header file to match, and add `MakeTurkishLocale` and a `TurkishCase` probe. The existing JSON5 and opencode tests that include the header need their includes and type names updated.

The test sets the locale the way the window system does and asserts `TurkishCase()`, so it cannot pass vacuously. It then checks three things:
- `ParseUrl` of an all-caps URL yields "https" and "files.example" but keeps the path's case.
- A 307 redirect to another host drops the upper-case AUTHORIZATION and COOKIE headers.
- The same redirect keeps X-Trace.